SubscriberSender and SubscriberReceiver each carry a hand-written destructor, a move-assignment operator and a close() helper. The two sets differ only in what closing their end of the channel does. That duplication makes it easy for the two to drift apart, and a fix to one can easily miss the other. I want the ownership rules kept in one place: dropping an end, or move-assigning another end over it, closes that end exactly once, and a moved-from end stays inert. The observable behaviour of both ends should not change, including try_send, recv, recv_all, cancelled and canceller.

Today each end holds a shared_ptr to detail::SubscriberChannel. Each end declares its destructor and move assignment in the header and defines them in the source file. Both destructors call close(). Both move assignments check for self-assignment, call close(), then take the other's pointer. Both close() functions return early if the pointer is null and reset it at the end. The only real difference is the middle. The sender sets sender_gone under the mutex and then does notify_all on ready. The receiver sets receiver_gone and swaps the queued events into a local deque so they are destroyed outside the lock.

That lifecycle pattern is identical in both classes, so it belongs in one type. I'll add a small class template in detail, SubscriberEnd, parameterised on a function pointer of type void(*)(SubscriberChannel&). It owns the shared_ptr, closes in its destructor and in move assignment, and defaults its move constructor. That is correct because the moved-from shared_ptr becomes null and close() already skips a null channel. Copy stays deleted. Each public class then holds one SubscriberEnd member, and its special members become the implicit ones. A virtual base class or a std::function would also work, but a non-type template parameter costs nothing at runtime. It also keeps the close action fixed per type, which is what I want.

The two close actions become free functions, detail::close_sender_end and detail::close_receiver_end. They are declared in the header before the template so the template can name them, and defined in the source inside namespace detail. They keep exactly the present bodies, minus the null check and the pointer reset, which the template now does. The receiver's variant still swaps events out under the lock, so any SessionEvent destructors run after the lock is released. The sender's variant still notifies after unlocking.

The rest of the code needs the raw channel. try_send, cancelled, recv and recv_all should fetch it once through end_.get() into a local pointer and keep the same null check that channel_ gave them. A moved-from sender still returns Closed, and a moved-from receiver still reports not cancelled and returns nothing. canceller() needs the shared_ptr itself, so the template exposes shared() as a const reference. SubscriberQueue and subscriber_queue construct the ends from a shared_ptr just as before, so they should not need to change. Still, I should check for any other code that touched channel_ or the removed close() members.

There are a few edge cases. Self move-assignment must stay a no-op rather than closing the end, so the this != &other guard stays in the template. Move-assigning onto a live end must close the old channel before it adopts the new one, matching the current order. The move constructor is noexcept and defaulted, and the move assignment is noexcept. The public classes keep those properties implicitly, which matters if they live in vectors.

Tests should pin the behaviour that used to live in the hand-written members. After the sender is dropped, the receiver drains the queued events and then gets nullopt. After the receiver is dropped, try_send returns Closed. Move-assigning a new sender over an old one closes the old queue while the new one keeps working. A moved-from sender's try_send returns Closed. A moved-from receiver returns nullopt from recv and false from cancelled. Self-move leaves the queue open.